When marrowtune can't open any sound output, it fails silently. It tries JACK, then PulseAudio, then ALSA, and when all three refuse, nothing reports what happened. The performer is left with a program that makes no sound and no hint of what to fix. Whenever no output can be opened, the program should say so on stderr in one line. That line should give the sample rate and list each audio system that was tried, along with that system's own reason for refusing. With that, someone can start a server or pick a device. Callers should also be able to read the same reasons after a failed open.

Today `openWith` returns a bool, and every way it can fail collapses to `false`. A backend that isn't compiled in, zero devices, a stream that doesn't open, a sample-rate mismatch, a stream that won't start, and a thrown `RtAudioError` all look the same. The error callback passed to `openStream`, `quietErrors`, throws its text away. `open` walks `m_order` and returns `false` at the end with no trace. This is the cause of the silence: the information exists at each failure point but is dropped right there.

So I'm changing `openWith` to return a `std::string` that is empty on success and holds the reason otherwise. `open` joins these as "jack: …; pulse: …; alsa: …" into a new `m_failures` member, which it clears at the start of each attempt. It exposes that member through a `failures()` accessor in the header. On total failure it prints one "marrowtune: no sound output at %d Hz (tried …)" line to stderr. I considered leaving the bool and logging inside `openWith`, but that would scatter partial lines. It would also lose the "which were tried" summary, and a test couldn't inspect it.

Each failure point gets a reason I can state honestly. A wrong `getCurrentApi()` means "not compiled into this RtAudio". Zero devices reads differently per API: no JACK server, no PulseAudio or PipeWire server answering, or no sound card. A rate mismatch quotes the rate the stream actually runs at next to the one requested, and I read that rate before `closeStream`. A caught `RtAudioError` returns `getMessage()`.

The awkward part is that once RtAudio is given an error callback, it reports through it instead of throwing. That callback is a plain function with no user pointer. So I'm keeping a `thread_local std::string* t_openError` that `openWith` points at a local string, and a small RAII struct resets it to null on every exit path. The callback keeps only the first message, since the first is usually the root cause. The same callback can fire later from the audio thread, where the thread-local is null, so those reports are dropped. I take that to be fine, though whether RtAudio really calls it from another thread probably needs a look. Where the stream isn't open or isn't running and the callback said nothing, a `failed` lambda supplies a fallback text.

The API-to-name switch in `apiName()` now becomes `apiLabel`, shared by the failure list and `apiName`, so both name the systems the same way. Separately, in the application entry point, I want a display check before `QApplication` starts. It uses xcb to catch a missing or unanswering X server and prints one line instead of letting Qt abort. That needs an xcb include and a link dependency in the build, which I still have to check.

A test should build the no-server case. It points `PULSE_SERVER` at a socket path that doesn't exist, sets `JACK_NO_START_SERVER` and a made-up `JACK_DEFAULT_SERVER`, then opens at 22050 Hz. It should assert that `open` fails and that `failures()` contains "jack: ", "pulse: " and "alsa: ". Each label must be followed by actual text rather than straight by the separator, which shows that no API was skipped and none gave an empty reason.